The picture can only be loaded from a complete buffer of pixel rows held in memory. A caller that computes grey levels itself, such as a different view of the same image, must first build that whole buffer and then hand it over. A second problem is that swapping in new grey levels means starting over and losing the brightness, contrast and inversion settings. I want two things. First, a way to load grey rows one at a time, with the same size checks and failure messages as the existing loader. Second, a way to replace the pixels of a loaded picture while the colour settings stay as they are.

Today init reads from a caller buffer, given as firstBlue with rowBytes, pixelBytes and an optional palette. Inside one function it rejects empty or oversized pictures, takes over a reserved buffer when reservedBytes matches and the bitmap is not initialised, and allocates the filter source. It then fills the rows across two bands with inTwoBands, zeroes the padding, and installs the buffers along with W, H, ColorScale, the identity table and the initialised flag. A row-writer entry point needs exactly the same checks and the same install. So I will split those parts into allocate and adopt and build both init overloads on top of them, instead of copying the checks or staging a full grey buffer for the old init. The writer is called per row from two threads, so its contract must say it may only read shared state. My code zeroes the padding after each row, the same way it does now.

refill only writes new levels into the existing pixelBuffer. It leaves the table, ColorOffset and ColorScale alone. The sourceBuffer holds the old levels, so a pending UndoFilter would restore stale pixels. Refill must therefore clear the undo state, and hasFilterToUndo() must return false afterwards. Refill before init does nothing. It should notify the observer with BitmapChange::Pixels exactly once.

The tests should check the following. The writer-loaded picture matches a memory-loaded one byte for byte, padding included, and is large enough to use both threads. A width of 32768 gives tooLargeText. Refill keeps the table and ColorScale, drops the undo, reports one Pixels change and leaves the padding zero.